When no temp directory is configured, temporary file names end up with an empty directory part, so spill files land in the root of the current drive. They should go to the system's temporary directory instead: the Windows temp path, or TMPDIR/`/tmp` on POSIX. Also, "//./x" must not be rewritten as a drive path.

Today makeTempFileName first takes the directory from the data store, then falls back to withDriveRoot(tempDirectory()). If both are empty, it appends "\vel-…-temp" to nothing, and that names the root of the current drive. The fix belongs in the port layer. I am giving System a virtual that returns the OS temp directory with no trailing separator, empty when there is none. makeTempFileName asks for it only as a last resort. The call goes through guard::failForGoodOnBadAlloc because it builds a std::u16string. On Windows the value comes from GetTempPathW, and a zero or oversized length means empty.

On POSIX I accept TMPDIR only when it starts with '/', because a relative one would follow the working directory. I strip trailing slashes but keep a lone "/". If utf8ToUtf16 fails, I fall back to "/tmp". The test FixedSystem needs an override returning a fixed directory. Tests should cover the empty-store fallback landing in that directory, the POSIX cases of a relative TMPDIR and one with trailing slashes, and normalizePath leaving "//./x" alone while still turning "//c/dir" into "c:\dir".